Scanning the photo folder descends into subfolders without any limit. A folder nested a few hundred levels deep can exhaust the stack and bring the scan down. The music scan already stops at a fixed depth, but the photo scan has its own separate copy of the folder-walking rules: hidden entries, links that leave the folder, folders reached twice, and a sorted order. The photo scan should stop at a depth limit, note the cut once in the log, and still list every picture above the cut. A pipe named like a video must never stall the scan.

The photo scanner has its own `Walker` class. It records the canonical root and then calls `walkFolder` recursively. Dot-names are skipped, and every other entry goes through `lstat`. A symbolic link is resolved with `fs::canonical`, checked with `isInside` against the root, and then `stat`-ed again. Subfolders are gathered, sorted, and de-duplicated through a `visited_` set of canonical paths. Only top-level subfolders become `albumFolders`. Regular files with an image or video extension become candidates, stamped with their size and `st_mtim` in nanoseconds. Every skip is written to the platform log under "Photos" and counted.

The weak point is the recursion. One stack frame per level and no depth bound means deep nesting can crash the process. The music scanner already uses a loop with a to-visit list and a `maximumDepth`, but it carries the same duplicated helpers: `lowercase`, `isInside`, the canonical-root handling and the link checks. I could add a depth counter to this recursive walker. That would leave two walkers to keep in step, and the recursion would still be there below the limit. I would rather have both scanners use one shared folder walker from Foundation. It walks without recursion, applies the same depth cut, and is told which folder it is walking ("photo folder" here), so its messages still read "link leads outside the photo folder".

With that in place, this file only supplies handlers. The skip handler keeps the existing log line and the `skipped` count. The entering-folder handler adds a folder to the albums when its depth is 1. I need to confirm that the shared walker counts a direct child of the root as depth 1, or album detection breaks quietly. The file handler keeps only entries marked regular whose extension matches, and builds the candidate stamp from the walked size and modification nanoseconds. Extension lowercasing moves to a shared `lowercasedExtension`. That leaves `isScreenshotName` as the only local user of lowercasing, so I inline the `tolower` there and drop the helper. The `sys/stat.h` and `unordered_set` includes are no longer needed. `scanPhotoFolder` just calls `walkPhotoFolder` and takes its albums and skip count.

Edge cases I need to check in the shared walker, because this file now relies on it. It must still skip dot-names. It must still visit subfolders in sorted name order, so album order stays stable. It must still refuse to enter a folder reached a second time through a link. It must report the depth cut as a single skip, not one skip per buried folder. It must handle an unreadable root without calling any handler. A name without a dot should give an empty extension and so match neither set.

Other work goes with this. The music scanner moves onto the same walker. The plain-file reading in the UTF-8 and settings code moves to a shared regular-file reader that checks the file type before reading. A pipe named `.mp4` passes the extension filter, but it should not become a candidate because it is not regular. `probePhotoFile` is also called on it directly, and opening a FIFO for reading blocks until a writer appears. So the probe probably needs to refuse non-regular files up front. I still need to look at how it opens its input.

The test should build a chain of roughly 200 nested folders under "Deep". It puts "Buried.jpg" at the bottom and "Shallow.jpg" directly in "Deep", and makes a FIFO named "Pipe.mp4". It checks that the probe returns `Unknown` for the pipe at once and that a rescan finishes. After the rescan, "Deep/Shallow.jpg" should be listed, nothing ending in "Buried.jpg" should be, and "Pipe.mp4" should be absent. The "Photos" log should mention the cut once. The existing test for hidden files, escaping links and broken files must still pass unchanged.